Every run and every source analysis keeps a full result-sized scaled copy of the source in memory, beside the result itself. For large mosaics that doubles the memory held. The engine should read cell patches straight from the source, through its stretch to the result, and draw the scaled copy only when blending needs it.

Right now AnalyseSource sizes ScaledSource to the result and stretches SourceBitmap into it, then copies each cell patch out of that copy. BuildPart does the same through DrawScaledSource. GenerateMosaic then seeds the result canvas from ScaledSource. After the last part, BuildPart redraws the copy and keeps it. I am going to have the cells read through a stretched patch reader over SourceBitmap, using the same area the split-part stretch uses: offset by PartLeft against FullResultWidth when there is more than one part. The result canvas is drawn directly with DrawRunCanvas. ScaledSource is drawn only when BlendsSource holds, and it is dropped afterwards.

The pixel-comparison fixture stops filling ScaledSource. It has to set SourceBitmap, ResultWidth and ResultHeight so that the reader stretches the cell pictures 1:1. A test should confirm that the patches matched match the cells that were laid out. Other fixtures that relied on ScaledSource being the background now expect the canvas colour. Later parts of a split need FullResultWidth set.